Three things go wrong when using a packet node through the spot window. A node's prompt, such as "N0DXC-7> ", does not appear until a line end arrives, so the user cannot see what the node is asking. Connect requests and text to a node should follow plain AX.25 with no layer 3: no PID on the connect request and the text PID on data. And pressing Esc on a control that ignores it should apply the window's rule once, with one attempt to open and one message box, not repeated warnings.

Node text probably sits in the intake until a carriage return arrives, because part of a line could still turn out to be a spot. That is right for spot lines and wrong for a prompt, which never ends in a line end. The intake has to show trailing text as it comes. The exception is text that could still start a spot line: that waits for its end, or for a whole tick with nothing more. The frame fields also need a look. A node connection is AX.25 without layer 3, so the 'C' request should carry PID 0 and each 'D' frame should carry 0xF0. I suspect one of the two is wrong now.

The Esc problem seems to come from the key being handled twice. The focused control, for example List1 or a baud option, does not take Esc. The key probably travels up to the window, and the window's close path may also run alongside a direct handler. The result is two attempts to open the engine or port, and two message boxes. I would rather have one path own Esc than suppress the second message, because that also stops the second attempt to open.

In the existing send test I will add PID assertions: 0xF0 on the first 'D' and 0 on the first 'C'. Then the fake engine sends "Welcome to the node\rN0DXC-7> " and the console must end with the prompt. A new test clears OwnCall, selects the packet engine at row 3 and presses Esc on List1. It expects exactly one "Call Sign Required!" message, and the window stays visible. Next it selects the TNC at row 1 and maps port 5 to a path that does not exist. It clicks the fifth comm option and presses Esc on the first baud option. It expects one "Invalid Comm Settings." message and one beep.